Several source files keep their private helpers and constants in unnamed namespaces and reuse the same short names. This file has CellColour and IsFixed; the LCT dynamic profile dialog also defines a CellColour. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. The status-grid helpers should be able to share a translation unit with those other files without any conflict. Grid colours, row heights, fixed-cell handling and value clearing should behave exactly as they do now.

Right now the grid code inside perf wraps CellColour, FixedCellColour, RowHeight, CellPadding, FixedTextRole and IsFixed in an unnamed namespace. NewGrid, SetFixedText, FitColumns and ClearValues use them unqualified. An unnamed namespace is only private per translation unit. If this file is merged with others, every unnamed namespace inside the same enclosing namespace in that merged unit becomes the same namespace. The LCT profile dialog also defines CellColour with the same value, and there are probably other duplicates. The result is a redefinition error. The other dialogs have the same problem and are getting the same treatment, each with a namespace named after its file.

Marking the helpers static would not help, because static does not stop two definitions clashing inside one translation unit. Renaming every helper with a prefix would work, but it is noisier than grouping them. A using-directive for the new namespace inside the file is tempting, but it would bring the unqualified names back into scope and could make lookup ambiguous again in a merged unit. So I'll give the block a descriptive name, status_grid, nested in perf. Every use then names it explicitly: status_grid::RowHeight, status_grid::IsFixed, the two colours, status_grid::CellPadding and status_grid::FixedTextRole. Cell and SetCell sit outside that block, in perf itself, so they stay unqualified.

One side effect is that IsFixed moves from internal to external linkage. Its fully qualified name perf::status_grid::IsFixed is distinctive, so a clash at link time is unlikely. It is still worth checking that no other file defines a perf::status_grid function with the same signature. The const QColor objects keep internal linkage because they are const at namespace scope. Every use in this file needs qualifying, or the normal build will fail too. The compiler will catch any use I miss, so that risk is small.

The behaviour should not change at all. To confirm that, the test should check that fixed rows and columns still get FixedCellColour and only ItemIsEnabled, that other cells get CellColour and are selectable, and that the default row height still applies unless a rowHeights entry overrides it. It should also check that FitColumns still adds the padding, and that ClearValues still skips fixed cells and cells marked with the fixed-text role. Beyond that, the real check is a build with unity mode turned on, which shows the name clash is gone.